The morvalen out-of-memory test hard-codes "ulimit -v", which does not work under an AddressSanitizer build. That build reserves terabytes of address space. ASan also writes warnings about refused allocations to stderr, which spoils tests that expect the program's one-line error to stand alone. Memory capping should behave the same in sanitized and plain builds.

Right now one test file has its own kAddressSanitizer detection and a limits() helper. Under ASan that helper sets max_allocation_size_mb=4096 in ASAN_OPTIONS; otherwise it uses "ulimit -v 4194304". Meanwhile ReportsArraysThatCannotBeAllocated builds "ulimit -v 1048576 && " inline. Under ASan the address-space limit breaks the sanitizer, which reserves huge shadow regions. Even with an allocation cap, ASan prints a warning to stderr for each refused allocation. That noise breaks the check that stderr begins with "morvalen: cannot allocate ".

I'll move the detection into the shared test helper file, next to toolPath and runIn, as memoryCapPrefix(mebibytes). It returns either a ulimit prefix in KiB or an ASAN_OPTIONS prefix, and I'll declare it in the header. I'm choosing this over another local copy of limits() so that both callers share one rule. To keep stderr clean under ASan, I'll add log_path=${TMPDIR:-/tmp}/blockcluster-asan so the sanitizer's reports go to a file. A real finding still aborts the program. I'll compute mebibytes*1024 as uint64_t so a large cap can't overflow. limits() becomes memoryCapPrefix(4096) plus "timeout 300 ". The test should still pin exit status 1 and the exact stderr wording in both builds.